The fiscal sheet import still writes into a working month that has been closed. A closed month should keep exactly what it holds. The import should refuse it with the usual closed-month message, the same way it already refuses a month before 2003 or one that already has employees.

Today the import refuses an invalid folder and a missing file. It also refuses a working month before 2003 or one that already has employees, each with its own message. Nothing stops it on a month that was closed, so a closed month can get its register row updated and employees created. I mean to add the closed check next to the other month refusals, reusing the existing kRefused outcome rather than adding a new outcome. The message should be the shared params::kMonthClosedMessage, so the user sees the same text as elsewhere. The header comment on SheetImportOutcome and on the confirm function has to mention "closed" among the refusals. Where the check sits relative to the before-2003 and has-employees checks still needs a look.

The test should open a 2003 month and close it with params::ToggleMonthClosed. It then imports and checks three things: the outcome is kRefused, exactly one message is shown and it is kMonthClosedMessage, and a snapshot of the data is unchanged. A nearby test should also pin down that a company line that cannot be stored is refused with kSheetCompanyFailed, while the employees still get imported.